Inserting a large multi-line text is slow while undo is being recorded, because every new paragraph is logged separately through the general undo path. I want long insertions to record their undo steps faster, with undo and redo behaving exactly as they do now.

At present, InsertLinesBefore loops over the new chain and calls FUndo->Add once per paragraph. Each call stores a pointer-sized record of kind ukParaBefore at the next paragraph number. The first call passes FModified and the later ones pass true, and the loop stops at the first refusal. Add is general-purpose, so it repeats on every paragraph checks that only matter for the first one. I will move the loop into the undo buffer as AddParas. It writes the Header and the pointer directly when a group is open, the buffer is not full, there are no redo records to drop, there is a current record, and the space left holds HeaderSize plus the pointer. Otherwise it falls back to Add and stops on refusal. I expect that case to be only the first record, or the moment the block runs out. I am not adding a batch API on top of Add, because Add's many parameters do not fit this simpler case.

There are edge cases. When redo records exist, the first call goes through Add, which probably drops them. After that the direct path should take over. If the block fills partway through, Add decides, and a refusal ends the run as before. The record must link back to the previous one through RecordSize(FCurrent), and it must update FCurrent, FUsed and FUndoCount the same way Add does. I still need to check that Add would not try TryMerge on these records. A test should insert many lines with undo on and confirm that undo removes them, leaving the modified flag as it was before. It should also confirm that redo restores the lines, including when the buffer fills midway and when earlier redo records were pending.